Tests can't check certain camera behaviour today. They need to confirm that a reader left running after its stop gave up eventually lets go of its buffer mappings. They also need to confirm which pixel format and frame interval the driver ends up set to. Without this, the recent changes to stopping and to naming cameras by device path can't be pinned down.

The fake kernel used in camera tests already reports opens, descriptors, allocated and mapped buffers, and the streaming state. WaitAllQueued waits on m_changed under m_mutex until every buffer is back on the queue. Nothing waits for mappings to drop, and nothing exposes the device's stored format or interval. The frame reader now treats a failing call after the stop has begun as a quiet end, because the owner may close the device under a stop it gave up waiting for. So a test has to show that such a reader still unmaps its buffers. A one-off MappedBuffers check would race with the reader thread. I'll add WaitUnmapped, built the same way as WaitAllQueued: it waits with the limit until no buffer has mappings above zero.

I'll also add Format and Interval accessors that copy device.format and device.interval under the lock, so tests can check what the driver was set to. That matters when a camera is opened by its path rather than its stable id. Tests should cover three things. First, a reader abandoned mid-stop unmaps everything within the limit and never reports the camera as stopped. Second, a request by /dev/videoN picks the same source as its by-id name. Third, the negotiated format and interval match what was asked for.